On a new, never-saved card, Save (Ctrl+S) does nothing useful: the menu item is disabled after drawing, and an untitled document just beeps. Saving an untitled card should ask for a file name the way Save As does, write the file, and update the window title.

Today TCardDocument::Save beeps through mPrompts and returns false when mFileName is empty. That makes Ctrl+S a dead end on a fresh card, and the menu code apparently disables mnuSave in that state. The behaviour people expect is that Save on a document without a name falls through to Save As. So in Save I return SaveAs() when mFileName is empty, instead of beeping. Routing through SaveAs keeps the prompting, the writing and the renaming in one place rather than copying the dialog logic into Save. Whatever decides mnuSave's enabled state probably also checks for a file name, so I need to find that and keep Save enabled for untitled cards. A cancelled prompt should still leave the card unsaved, and SaveAs presumably handles that already.

The existing MainWindowTest for drawing with a tool should now expect mnuSave to be enabled after drawing. It should queue a file name in the fake prompts and trigger mnuSave. Then it should check that the file exists on disk and that the window title reads "Quillmark - drawn.qmk".